Between hand-overs, the slot that is no longer heard keeps its convolution engines loaded. This covers the slot that has just faded out and a slot whose response was abandoned before it was taken up. When a stereo response replaces a two-source one, the source engines keep the old response too. That memory stays held until some later hand-over happens to overwrite it, and the cache cannot treat the old response as free to evict. Only the response being heard should hold engine memory between hand-overs. The rest should be given back from the loader's side, never while a hand-over is running, and sound must not change.

Each slot in `EngineSlots` has a centre engine plus left and right source engines. A slot keeps `holdsResponse` and its engines' contents until it is loaded again. So after a crossfade the faded-out slot still holds its whole response. After an abandoned hand-over the loading slot holds whatever was installed. Because `holdsResponseFor` still answers true for those requests, the cache's in-use check keeps them pinned. Loading a stereo response into a slot that last held a six-channel, two-source response leaves that response in the source engines, since only the centre is refilled.

I plan to add an `unload()` to the engine interface and a `releaseIdleSlot()` that the render thread calls each step, next to `releaseRetired()`. Freeing memory belongs there, not on the audio thread at the end of a fade. The risk is racing a hand-over. I will claim the state with a compare-exchange from `idle` to `loading`, unload the inactive slot, and then return to `idle`. If the state is `published`, `awaiting` or `crossfading`, the call does nothing. `loadSlot` will also unload just the source engines when the new response is not two-source, and `prepare` will unload everything. `skippedLastBlock` currently bails out for any state other than idle or published. It now needs to bail out only for `awaiting` and `crossfading`, because while `loading` only the active slot runs.

There are edge cases. Unloading clears `holdsResponse` and `length`, so `holdsResponseFor` goes false and the cache may then evict that request. I also need to confirm that a request abandoned and then published again still lands in the freed slot and plays.

In the test fixture, `FakeEngine` needs an `unload()` that zeroes gain and length and clears the pending length. The test should do the following. Publish a six-channel response of length 80 for scene 2, then a stereo one for scene 3 that installs after one block. At each of published, awaiting and crossfading, it should check that releasing changes neither the state nor what scene 2's slot holds. Once the state is idle, the lengths should read 80, 80, 80, 64, 0, 0, which shows the stereo load freed the source engines. After a release they should read 0, 0, 0, 64, 0, 0, scene 2 should no longer be held, scene 3 should still be held, and output should still be 0.75. Then the test should abandon a response by never installing it, run past `maxAwaitBlocks()`, release, check that it is not held, publish it again and hear 0.5.